The MIDI code is formatted inconsistently. Some single-statement `if`, `for` and `while` bodies and some `case` labels sit on the same line as their condition, while similar code elsewhere breaks them out. Short functions are split over three lines, trailing comments are aligned by hand, and include order varies. I want the headers, sources and tests brought to one uniform, formatter-driven layout with no change in behaviour, so that future reviews show only real edits.

The code works, but its layout is uneven. In this header, `DataBytesForStatus` stacks several `case` labels and a `return` on one line. The trailing comments on the `TMidiEvent` fields are padded by hand to one column, and the `Block` field's comment does not match it. In the writer and the tests, early returns such as `if (e.Data1 >= 0x80) return false;` and one-line loop bodies are placed inconsistently. Functions like `EventCount`, `ClampTick` and `FastPathReady` take three lines even though they fit on one. The tests list `<gtest/gtest.h>` ahead of `<cstdlib>`. None of this is wrong, but every hand edit drifts further, and diffs pick up whitespace noise.

I'll run the project's formatter over the MIDI sources and tests instead of fixing spots by hand. Then the rules come from one configuration: each case label on its own line, single-statement bodies on their own line, short function bodies joined onto one line, trailing comments aligned per block, and includes sorted. The formatter also rewraps the byte table in the `MidiFile` test into columns. I have to check that the comments stay attached to the right bytes and that no value moves, because the test depends on exact bytes. Apart from the include order, only whitespace and line breaks should change, with no tokens touched. A sensible check is that the whole test suite passes unchanged, especially the round-trip and running-status tests, and that the formatter's check mode reports nothing afterwards.